The shared fuzz entry drives every plug-in through the host's normal decode sequence, but it never touches the scaled decode path that some plug-ins offer. That path does its own size reduction and allocates its own handles, so crashes and handle leaks there go unfound. The fuzzer should exercise the scaled decode wherever a plug-in provides it, across varied target sizes, without breaking plug-ins that lack it.

Today fuzzPluginDecode records SpiLiveHandleCount, runs the host's calls on the input, frees bitmapInfo and bits with LocalFree, and aborts if the live count differs. GetPictureScaled is never called, so its reduction code and allocations are untested. The header is shared by every plug-in's fuzz target, and only some plug-ins export GetPictureScaled. A direct call would fail to link for the rest. Splitting the harness per plug-in would duplicate the sequence. Instead I declare the symbol weak and call it only when its address is non-null.

I reuse the same image, size, SPI_INPUT_MEMORY and the locals. I reset bitmapInfo and bits to nullptr first, so a failing call does not lead to a double free of the earlier results. For the target box I use 1 + size % 97 for both sides. It stays at least 1, stays small, and changes with input length, so different reduction factors get hit. Callback and data are nullptr and 0. The call runs before the leak check, so a handle that GetPictureScaled fails to release also aborts. I also update the header comment.